The benchsim control input can unplug, silence or corrupt a board, but it cannot stall a stand's motor partway through a run. I want a runtime command, "hold NAME SECONDS RPM", that holds a stand's motor at a given speed for a while, so speed-fault handling can be tested live.

Today ControlCommand::parse checks each verb against the VERBS table. A verb with an argument expects exactly three words and one without expects two. SILENT and NOACK read their seconds with strtod and reject values that are not above 0 or that exceed MAX_SECONDS. Nothing accepts a second number. Rather than special-casing one verb in the parser, I'll add a flag to the table saying that a speed follows the seconds. That raises the expected word count to four and lets the existing "takes NAME …, not '<line>'" message cover the new form too. HOLD reuses the seconds check, and the rpm goes into count through wholeNumber, bounded 0 to MAX_HOLD_RPM. Zero is allowed, meaning a stopped motor.

Beyond parsing, the simulator needs a per-slot timer that releases the motor back to the option's holdRpm. That timer must be cleared on plug, and non-stand boards must be refused. The usage text also needs the new command. The test should pin down one accepted hold line. It should also cover three rejections: too few words, an rpm of 100001, and zero seconds. Each rejection needs its exact error text.